The lambdas in the chunk-expiry code of VSKFGistViewChunkExpire are wrapped unevenly. firstAt sits on one overlong line, and firstAfter is split across three lines for no reason. The formatting should follow the same column limit the neighbouring sources and tests now use, so that an automatic formatter leaves the file alone.

Inside VSKFGistViewChunkExpire, firstAt returns index.lower_bound of the pair (tick, empty string), and it is written on a single line that runs past the column limit. firstAfter gives index.end() when tick is UINT64_MAX and otherwise calls firstAt(tick + 1). It is spread over three lines even though it fits on one. The other sources being reflowed alongside this one break long expressions after "=" or before an argument, and they join short loops back onto one line. That looks like a formatter with a fixed limit. I want this file to match it.

This is layout only. I break firstAt's body onto its own line and join firstAfter onto one line. The tokens stay the same, and so do the UINT64_MAX guard, the range removal and the low <= high branch. Behaviour cannot change, so no new test is needed. The existing expiry and gist tests should simply still pass.